The temporary-folder helper and the whole-file reader used by tests live inside the local-server test support. Tests that only need a scratch folder must pull in the server machinery to get them. Other tests, such as the journal tests, build their own mkdtemp/remove_all folders. The helper should stand alone so any test can use it cheaply.

Right now the LocalServer support header declares TempDir, which makes a unique folder under the system temporary folder with mkdtemp, removes it with remove_all, and writes files through write(). It also declares readFile. Their definitions sit in the LocalServer source next to the Python-server launcher. So a database test that only needs a scratch folder includes LocalServer.h. JournalTest goes further and repeats the mkdtemp pattern, manages the folder by hand, and tears it down in TearDown. I am moving TempDir and readFile, unchanged, into their own support header and source, still in namespace testsupport.

LocalServer.h will include the new header, so current users of TempDir through it keep compiling. I would rather not copy the class into each test. The Jet test can include only TempDir.h. JournalTest can hold a TempDir member and check that its path is not empty, because TempDir leaves the path empty when mkdtemp fails. The new source file still has to be added to the test-support build; I need to look at the build files for that. Existing tests that use TempDir and readFile should pass unchanged, and the journal tests should still clean up their folder.